Several test and header sources do not match the project's clang-format style: some lines run past the column limit, and comment alignment and access-specifier indentation differ. The sources should be reformatted to that style, with behaviour unchanged, so that formatting stays consistent and reviewable.

In the ReadDate test, the assertion that "12/25/2026" read with {dmy, mdy} gives Date{2026, 12, 25} sits on one line with its trailing "only the second" comment. That line runs past the column limit the formatter enforces. The same problem appears elsewhere: long EXPECT_EQ lines in the NativePath and Spinner tests, single-line for loops with bodies, hand-aligned initializer tables, trailing comments padded with two spaces, and unindented public and private labels in JournalFile. None of this is a bug. It is drift from the style that other code probably already follows.

I apply the formatter as it is rather than hand-wrapping lines, so the result matches what a later format check expects. In this test, the expected Date and its comment move to a continuation line aligned under the first argument. The assertion's meaning stays exactly the same. The wider sweep also touches split string literals such as "A\xD1" "B". Those need a quick look to confirm that adjacent-literal concatenation still yields the same bytes. The existing tests pin down behaviour, so no new test is needed. They should simply still pass after reformatting.